When a user saves an audio document, the folder remembered as the last audio directory is sometimes wrong. A path with no separator is stored whole as if it were a folder, and a file directly under "/" gives an empty folder. Several parts of the program each work out a file's parent folder in their own slightly different way. They should all agree, so the save dialog reopens in the right place.

In CAudioDoc::DoSaveAs, the initial directory for an existing file and the LastAudioDir written after saving both come from audiodoc::FolderOf. That helper cuts at the last "/" or "\" but returns the whole path when there is none, so a bare "take.wav" is remembered as a folder. For "/take.wav" it cuts at position 0 and returns an empty string. Other code has its own copies that get these cases right: the cover document's FolderOf, ParentOf in the platform paths code, and the inline cuts in the move helpers. They return "." or "/", but not always both. I want one shared helper, win::ParentFolder in platform/win/Text.h, used everywhere. Fixing the audiodoc copy in place would leave the duplicates to drift again.

I also switch the multitrack export, the cover reader, the file-move helpers and the platform folders to ParentFolder, then delete audiodoc::FolderOf and its header entry. I still need to check that ParentFolder treats "\" as a separator the way LastSeparator did, since audio paths may carry one. Tests should pin down a bare name giving ".", "/x.wav" giving "/", and a nested path giving its directory.